The simulated link context used by the link tests, the firmware-transfer tests and the firmware benchmark keeps its public state in fields named with a trailing underscore: connected_, busy_ and device_. Tests write to these fields directly to cut the link or cancel an operation. The names look like private members, and they sit right next to the accessors connected(), busy() and device() that they back, so they are easy to confuse. I want these public fields to have plain, descriptive names, and I want every test and tool that touches them updated so that everything still builds and behaves as before.

SimLinkContext implements LinkContext for the simulated box. Its overrides read plain public members. connected() returns connected_, setConnected() writes it, busy() returns busy_, and device() and boxSelected() use device_. Tests drive these members directly. They set connected_ to false so that SendCommand makes a single write. They post a callback on the time pump that sets busy_ to false to simulate a cancel. After a transfer they assert connected_ to check whether the link code forgot the controller. The benchmark main assigns device_ from the opened HidDevice and resets connected_ before each run.

The trailing underscore is the usual mark of a private data member. Here the members are public and are used from outside the class in many places. Each one also sits beside an accessor with nearly the same name, so ctx.connected_ and ctx.connected() are one character apart. That is the whole problem: the naming, not the behaviour. I am renaming them to isConnected, isBusy and hidDevice. The boolean names read as states, and hidDevice cannot clash with the device() override.

I could instead make the fields private and have tests go through setConnected() and friends. busy has no setter in the interface, though, and tests need to flip it from inside pump callbacks. Adding setters only for the simulation would make the interface larger, which is not what this work is about. Keeping plain public fields with clearer names is the smallest change and keeps the tests as short as they are now.

This is a pure rename, so the semantics must stay exactly the same. Defaults stay at isConnected true, isBusy true and hidDevice nullptr. boxSelected() still requires both selected and a non-null hidDevice. The remaining fields keep their names: selected, frameBytes, rx, rxSize, rxAvailable, type, mode and programCard. In the link test file I update every use. That covers the SendCommand retry test, the SendData give-up and cancel tests, and the ReceiveData tests for the full image, damaged blocks, failures, the NAK storm and cancellation. The lambdas captured by reference, such as the one setting later.ctx.isBusy, keep the same capture and timing.

Other users need the same update. The firmware-transfer failure table has lambdas that clear isConnected and isBusy, including the devicesChanged handler. Its loop sets isBusy back to true before re-identifying. The program-box retry test also uses these fields, and so does the benchmark's main. In the failure table one entry gets slightly longer, so it needs a reflow. I should also grep the whole project for any remaining connected_, busy_ or device_ on a SimLinkContext, because a missed one is a compile error rather than a silent fault.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the contract that matters. A forced disconnect limits SendCommand to one write. Cancelling mid-transfer clears the connection and leaves the destination untouched. Cancelling before a read sends no requests and keeps the link connected. A successful read leaves the link connected. If the suite builds and these assertions still pass, the rename is complete.